The connections string handling has two gaps. The parser accepts blanks after the comma that ends an entry but not before it, so hand-written strings like "file(a=1) , pipe()" do not read as two plain entries. The builder cannot round-trip every option value. An empty value, or one made only of double quotes, does not read back unchanged, because the parser takes the enclosing quotes of "" for an escaped quote. Any value the builder writes should parse back exactly, and blanks around the separating comma should be treated the same on both sides.

Today the builder encloses each value in double quotes, so AddOption("a", "1") becomes tcp(a="1"). That works for any value that contains something besides double quotes. The options parser reads a="" as a single double quote, though, so an empty value written as "" comes back as one quote. A value of only quotes gets its enclosing pair swallowed in the same way. The existing round-trip test admits this in its comment and leaves such values out of its list.

My fix is in the builder. Changing the parser would break the documented meaning of a="" in the options table. An empty value will be written with nothing after the equals sign, giving empty=. A value made only of double quotes will be written without enclosing quotes, with each quote doubled, so a single quote becomes quote="". Every other value keeps the current quoted form. That keeps the existing a="1" output and only changes the cases that cannot round-trip. I still need to check that the parser treats an unquoted run of doubled quotes as escaped quotes, and that it reads an empty unquoted value as empty, for lengths of one, two and three quotes.

On the parser side, blanks, tabs, CR and LF are already skipped after the comma that ends an entry. Before that comma they probably end up in the next entry or break it. I want them skipped on both sides. The "pipe(),,file()" case must keep meaning pipe followed by a protocol named ",file", so I only skip blanks up to the single ending comma. "pipe() ,,file()" should then give the same result. A trailing " ," after the last entry should still yield nothing extra.

The tests should pin down the new parser cases: "file(a=1) , pipe()", mixed whitespace around the comma with a trailing one, and the blank-before-double-comma case. For the builder, the exact text for an empty value and a lone quote should be fixed next to the existing a="1". The round-trip list should grow to include "", "\"", "\"\"" and "\"\"\"" with no exceptions left in its comment.